Adding a hosts-file name entry with an empty comment is refused today, although a hosts line without a comment is ordinary. Beyond that, the text restore, which replays the dump through the set command, must take back any comment field the file held, even one without a leading "#", so that a backup restores instead of failing on those entries.

Today hosts_check_add refuses the comment field (position 3) unless it starts with '#' and holds no tab or newline. An empty comment fails the '#' test, and a comment the hosts file already held without '#' can never be replayed, so a text backup of such an entry cannot be restored. The '#' rule exists so that a typed comment's words don't become extra host names. It still matters for what a person types, but not for a replay of what the file held. So I'm giving check_add a replay flag, which the ops table signature in the header has to carry as well. The separators tab and newline stay refused in every case, because they would break the line format.

Without replay, an empty comment or one starting with '#' passes. With replay, any comment without separators passes. The host-name checks stay as they are. The tests should pin down several cases: an empty comment accepted outside replay, "note" still refused, "#a\nb" refused, and under the replay environment a 67-character comment without '#' accepted. The length limit is probably relaxed in the field check elsewhere, which I still need to confirm.